The host interface that plug-ins call back into, IQMViewerBase, is declared with the compiler's default calling convention. That only works while the client and every plug-in are built by the same compiler with the same settings. A plug-in built as an ordinary COM component, for example for 32-bit Windows, expects the standard COM calling convention on every vtable slot, so calls across the boundary can corrupt the stack. The interface and every class that implements it, including the test hosts, need to use the COM calling convention so real binary plug-ins can call the client correctly.

Right now every method of IQMViewerBase, from NumMsgs in slot 3 through ClearAllInfoAvailable in slot 16, is a plain virtual function. The slot comments pin the vtable layout, but nothing pins how arguments are passed or who cleans up the stack. On x64 and non-Windows targets that is harmless, because there is effectively one convention. On 32-bit Windows, COM methods are expected to be stdcall. Our default is cdecl unless a flag changes it. A plug-in DLL written against the usual COM headers would call Publish or GetData one way while our HostCallback implements it another way, and the stack would be unbalanced after every call.

The fix belongs at the interface: each pure virtual in IQMViewerBase gets the QMOS_COM_CALL annotation. That macro probably expands to the platform's COM convention on Windows and to nothing elsewhere. That keeps non-Windows builds unchanged and makes the Windows ABI explicit. I prefer this to a project-wide default-convention compiler flag. A flag would silently change every free function, including callbacks we hand to the standard library or threads. It would also leave the intent invisible in the header that plug-in authors read. The QueryInterface, AddRef and Release overrides get the same treatment, so qmos::IUnknown probably carries the annotation too. That still needs a look, and it must be consistent or the first three slots disagree with the rest.

An override must match the calling convention of the function it overrides. MSVC rejects a mismatch outright, so every implementer has to change in step: HostCallback in the client, QuietHost in the test support code, and the FakeHost in this test file. In FakeHost that means annotating every override: the three IUnknown methods, the stubs that route to Unexpected (NumMsgs, SetStatusBarText, Alert, SetVisibleStatus, DeleteData, MenuEnableDisable, MenuCheck and the three info-available methods), and the real ones (Publish, Subscribe, PutData, GetData). The bodies stay as they are. Publish still records the publication under the mutex and can still wait up to thirty seconds on the held queue. PutData still returns answers_.putData, and GetData still checks for a null out-pointer. I should grep for any other class deriving from IQMViewerBase, or from the other plug-in-side interfaces such as IQMViewerMenu. Those probably want the same treatment so both directions of the boundary agree.

The edge cases are mostly about where the annotation sits. It has to go between the return type and the name, the same place in the declaration and in any out-of-line definition in HostCallback's source file. Otherwise some compilers attach it differently or warn. On compilers where the macro is empty, nothing changes, so the Linux build cannot catch a forgotten override. Only a 32-bit Windows build enforces it. Slot order must not move, since external plug-ins bind by position.

Beyond this file, HostCallback's definitions need the annotation to match its header. Any plug-in-side interface the client calls into should get the same review.

For tests, the existing FakeHost and QuietHost suites should keep passing unchanged. That shows the behaviour is untouched. What I would like pinned down is the ABI itself. The best check is a 32-bit Windows CI build, where a missing annotation is a compile error. Ideally we would add a small test that calls the host through a raw vtable pointer declared with the COM convention, for example Publish followed by GetData. It would then check that the arguments arrive intact and the call returns cleanly.